The disabled end-to-end pilot test enters the name "Иван Smith" as one UTF-8 text burst. The menu, though, takes typed characters one per frame and in the game's single-byte Cyrillic encoding. So the script should type the name the way a player does, letting the pilot get the full, correct name.

Right now the script clicks "Новый пилот", sends the whole name at frame 450 as one UTF-8 text event, and presses ENTER at frame 480. The name dialog holds a single typed character per menu frame (the unit tests feed it through WndProc with WM_CHAR, one character per UpdateNameDialog). So a burst probably loses all but one character. UTF-8 bytes would also not match the CP1251 codes the menu stores. I could make the script runner convert and queue the text, but that would hide the one-character-per-frame behaviour the test is meant to exercise.

Instead I send each character as its own "char" event with its CP1251 code: 200, 226, 224, 237 for the Cyrillic part, then 32, then plain ASCII for "Smith". Each event is 4 frames apart, starting at 450, which leaves slack between characters. The last one lands at frame 486, so ENTER has to move past it, to 500. It still comes well before the "Новая кампания" click. When the test is enabled, the created pilot should carry the whole name with the Cyrillic intact.